SERVER_READ_TIMEOUT, the socket time-out that applies while a default or messenger handler reads a request body, should follow configuration changes made while the server is running. Today it probably does not do so reliably: after the value is lowered, a stalled body on a fresh connection may still wait under the old setting, so we have to restart the server. The wanted rule is that each connection reads the setting once and keeps it for all its requests, and any connection that begins after a change uses the new value. A test should pin this rule down.

The existing test DefaultHandlerReadsUnderTheServerReadTimeOut sets SERVER_READ_TIMEOUT to 300 before the server starts. It gives DISP_READ_TIMEOUT a much larger value, 10000, and registers a catch-all BodyHandler as the default. It then opens a raw client, posts a body that declares 10 bytes but sends only "abc", and parses the "timed out after N" reply to confirm that N is below 3000. That proves which setting is used, but only for a value fixed at startup. It says nothing about a value changed while the server runs, and that case is what I need to settle.

The rule I want is once per connection. The connection class gets a serverReadTimeout_ member, where 0 means not read yet. It is filled from the configuration at the first default or messenger request on that connection and reused for that connection's later keep-alive requests. Reading on every request would also pick up changes, but it costs a configuration lookup each time. It could also switch time-outs partway through one client's session. Caching per server or per dispatcher would miss changes altogether. Since 0 is the "not read" sentinel, I still need to check what a configured 0 does on that path. The code that sets the socket time-out before the handler runs has to read the value lazily through this member.

For the tests, I'll move the stall-and-parse steps into a helper, StalledBodyWaitMs. It opens a new connection, sends the short body, and returns the wait in milliseconds, or -1 if the reply reports no time-out. Both tests then call EXPECT_GE(waited, 0) to require a time-out and EXPECT_LT(waited, 3000) to require the short value. The existing test keeps its meaning and its "SERVER_READ_TIMEOUT, not DISP_READ_TIMEOUT" message.

The new test, AChangedServerReadTimeOutHoldsForLaterConnections, starts the server with SERVER_READ_TIMEOUT at 60000. It first serves a complete 3-byte post and expects "3 bytes#", so the server has already handled a request under the old value. Then it sets the value to 300 and runs the stalled helper on a new connection, expecting a time-out below 3000. With the old 60000 still in force, the 20000 client would give up first, the helper would return -1, and the test would fail. Both tests clean up by removing all servers and unregistering the default handler.